When a sign has no title, printing it shows an empty job name in the Printing window, and a PDF printed to file gets a blank title in a PDF reader. The job should go by the sign's own title when it has one. Failing that, it should use the name of the file the sign is saved in, without the extension, and "Untitled" for a sign never saved. That way every job and every printed file can be told apart.

Right now CPrinter::BeginJob passes document.m_title directly to two places: s_openPrintWindow, which names the job in the Printing window, and StartDocument, which probably sets the document name that ends up as the PDF title. An untitled sign therefore produces a blank name in both. A title made only of spaces is passed through unchanged as well.

I'll add a small helper in this file that both calls use, so the window and the file can never disagree. It returns the trimmed title if that is non-empty. Otherwise it returns the completeBaseName of GetPathName(), so "apples.sgn" gives "apples", which needs QFileInfo. For an unsaved sign it falls back to LoadStringId(IDS_UNTITLED). I'm leaving m_title itself alone, because the Properties dialog edits it and the sign should not pick up a title it never had.

Related changes elsewhere are separate work. Print to File should propose a file in the sign's folder, and the stock list should sort numerically. A test should save a sign as apples.sgn and print it to PDF with no title, then check with pdfinfo that the Title is "apples". It should then set the title to "Fresh Apples" and expect that as the Title instead.